A hello that proved a key is only tied to the address it came from while a join request or the owner's answer is pending for it. Once that is over, a copy sent from another address is judged as fresh. So if a device was declined and then everyone leaves, a copy of its hello from anywhere else can get in, and the stream goes to whatever address the copy claims. A proven hello should belong to its sender's address for good. Copies from elsewhere should change nothing: no admission, no new request, no taking the owner's accept.

Today `Host::is_copy` calls a hello a copy in three cases. Its nonce admitted a session before (`admitted_`). A live guest holds that nonce. Or the nonce matches the `Asker` stored in the token's `requests_` or `decisions_` entry while coming from a different address. That third rule ties a hello to its address only while a request or decision for the token exists. Consider a hello that proved a key and was declined: after `deny`, kicking everyone empties the room. Its nonce never admitted anything and no guest holds it. Probably the pending entries no longer guard it either, since a copy from another address evidently gets in then, likely as the first player of an empty room. Nothing left remembers where that hello came from.

I want to bind the address when the key is proven, not when a request is raised. In `handle_hello`, right after the PIN check passes and before `confirm_key`, I record the nonce with `from` in a new `ProvenNonces` store that replaces `AdmittedNonces`. `is_copy` then asks that store whether the nonce was seen from another address, or whether it admitted a session. I keep the scan of live guests' nonces, because the store is probably bounded and a live session's nonce must never be forgotten. I could instead keep request and decision entries alive longer, but that spreads the rule across every path that erases them and still misses cases. Binding at proof covers them all in one place.

The `Asker` nonce then has no purpose. `Request` flattens to key, from and time, and `Decision` carries the key in place of the `Asker`. `ask_owner`, `admit` and the `answered` check compare `key` directly. The same address resending its hello, whether retrying or coming back after `accept`, must still pass, because only a different address marks a copy.

The test keeps the old guarantees. A copy from another address gets no status before or after `accept 2`, no `@guest token=2` appears for it, and the real player is then admitted. It then adds the new case: q proves a key, is denied, and gets Declined. Both guests are kicked and the room is checked empty. A copy of q's hello sent from the other address must get no status, leave the room empty, announce no `@guest token=3`, and leave exactly one `@request token=3`, so the copy does not raise a new request either.